The CORBA menu commands "Use CORBA Object..." and "New CORBA Object Implementation" do nothing when chosen. Their actions exist, but nothing runs behind them. Before either wizard can list interfaces, the active C++ project must contain an IDL file. When it has none, the user should get the wizard-specific warning explaining that an IDL file is needed and be asked whether to add one. Yes should let them pick IDL files to add, and No should leave the project untouched. A project that already has an IDL file should not be asked at all.

Right now `CreateNewIdlObjectImpl` and `UseCORBAObject` are empty functions, and the `CORBAUseObject` and `CORBANewObjectImpl` actions have no `OnExecute` handler. `CORBANewIdl` is wired up, but its handler calls the still-empty `CreateNewIDLFile`. So executing either wizard action does nothing. The wizards themselves belong to the host. My part is the precondition: the project must hold at least one IDL file. I want a shared helper, `EnsureProjectIdlFiles`, next to `AddIdlFilesToProject`. It takes the project and an interface-list helper and works in three steps. It returns false when there is no project. It returns true as soon as any project item has an `.idl` extension (case-insensitive). Otherwise it shows the helper's `GetNeedsInterfacesWarning` in a Yes/No confirmation, and on Yes it defers to `AddIdlFilesToProject`.

Passing the helper in, rather than the message text, keeps each wizard's wording with its own class. `TIdlUseInterfaceListHelper` and `TIdlImplInterfaceListHelper` each carry their own warning, which is why this file newly includes `Idlintflist.h`. Each entry point builds a local `TIdlInterfaceList`, takes `ActiveCppProject()`, and constructs the matching helper. The return value is ignored for now. Whatever the host wizard does afterwards probably still needs a look. The actions get lambdas that call the two functions, in the same way `CORBANewIdl` is wired.

The test should install headless dialogs and create a project with no items. For `CORBAUseObject` it answers No and checks that exactly one confirmation appeared with the "use a CORBA object" text and that no module was opened. For `CORBANewObjectImpl` it answers Yes, checks the "implementation" text, and checks that the chosen `bank.idl` opened as a new module. Finally it adds the IDL file as a project item and checks that running the action again shows no further dialog.